The audio callback reads the plug-in's live settings, power switch and last-touched parameter while host and editor threads change them under the plug-in's lock. It also starts the undo history and reports latency on every block. Blocks must read a consistent set of settings without ever waiting.

Today `ProcessBlock` does several things that belong to other threads. It calls `product.BlockStarting()`, which restarts the undo history from `liveSnapshot` on the first block. It calls `UpdateLatency` on every block. It hands `product.LiveSnapshot()` and `PowerOff()` straight to the processor. `BlockDone` then builds the readout from `lastTouchedParam`, `liveSnapshot` and `powerOff`. All of that state is written by `OnParamChanged` and `EditorCommand` under `plug.Lock()`, so the audio thread can read it half-updated. Taking the lock in the callback would let an editor or host thread stall audio, so I want a mailbox instead. The locked side publishes a whole `BlockSettings` value after every change and in `Build`. Each block takes the newest one, and `BlockDone` receives that same value so the readout matches what was processed. Latency stays with `SetActive`, where hosts read it.

The first block should not touch `history`. It only records its snapshot and then sets an atomic flag with release ordering. The history is restarted from that snapshot lazily, under the lock, before anything uses it: `History()`, `RecordSnapshotIfChanged` and `EditorCommand`. Every path that changes the settings needs a `Publish`, and the other change handlers still need checking for this. Tests should pin that the readout reflects the taken settings, as the parameter-table test now does. They should also check that the history starts from the first block's settings, not from later edits.